When the editor starts with a save to open and the game's folder is not yet known, it asks for the install folder straight away. That happens even when the save lies inside the game's folder, or in a folder of its own inside it. The editor should first recognise the game's folder from where the save lies. It should remember that folder and load the portraits from it. Only when the save's location gives no answer should it ask, and the folder dialog should then start at the save's folder. The install-folder menu command should also start at the current save's folder, so users can pick the right folder without browsing from the top.

Today lookupInstallDirAtStartup does everything in one step. It tries the registry, then builds the dialog, which reads the settings file into ChosenDir, and runs the dialog when that is empty. The main window has no way to try a save's folder in between. I will split this into knownInstallDir, which covers the registry and then the settings file, and askInstallDir, which covers the dialog. lookupInstallDirAtStartup becomes the two calls in a row, so other callers keep working. knownInstallDir has to tell "registry key present but empty" apart from "nothing known", because in the first case we do not ask. askInstallDir re-checks the settings file, since another editor instance may have written it in the meantime.

gameFolderOfSave checks the save's folder and the folder one level up for grp\grpfaces.tnh. It goes no higher, because a stray grp folder further up could be mistaken for the game's. It returns native separators. The dialog's showChosenDir becomes showFolder(folder). setStartFolder selects a folder only when the settings file gave none that exists. That folder must be resolved to an absolute path, because the save path may be relative. Tests should check detection in the same folder and one level up, a miss two levels up, and the dialog's preselection.